The demo is meant to show four particle effects, but today none appear: start-up never creates any particle systems, and the scene render never advances them. Wanted: four long-lived effects, one each for the sprites vorlen.dds, sun1.dds, tralbo1.dds and mostre2.dds. They share one emitter and one behaviour, and differ only in particle budget and size. They should animate during parts 1 and 2 of the demo only. This matters because the particles are part of what those parts are supposed to look like.

Right now `Corvadel::Startup` builds the scene and then goes straight to forcing the effect settings (motion blur, TAA, FXAA, SSAO last). In that spot there is only a note saying particle creation belongs there. `RenderPart` also has only a note: the particle update should run on the scene recorder's compute side, with the frame time, in parts 1 and 2. So nothing emits and nothing simulates. The graphics module never initializes or shuts down the particle subsystem either, which means it has no buffers to work with.

I'll add a member that creates the four effects, declare it next to the other start-up steps in the class, and call it right after `m_Scene->Build(0)`. That keeps the comment about the effect settings, SSAO last, true. The four effects are almost identical. Only the sprite path, `MaxParticles` (8100, 4100, 3100, 2100) and `SizeRange` vary. Four copy-pasted descriptor blocks would hide that, so I'll use a small static table and one loop that fills a `ParticleEffectDesc`. The shared values in the loop are: start and end colour both transparent white, the same point for `EmitPosW` and `LastEmitPosW`, `SpawnRate` 564, lifetime 1 to 123, and `EffectDuration` `FLT_MAX` so the effects never expire.

In `RenderPart`, the update runs only when `part` is 1 or 2, using `recorder.GetComputeRecorder()` and `Graphics::GetFrameTime()`. In the graphics module, `ParticleEffects::Initialize` gets a fixed 3840 by 2160. The buffers are sized once for the largest native resolution, so a resize never has to reallocate them. Shutdown goes before `TextureManager::Shutdown`, because the sprites are probably textures from that manager.

The shot test should pin down the simulation itself, not just that nothing crashes. It seeds `ParticleRng`, fixes `Graphics::FrameTime` to 1/60, and initializes and shuts down the particle subsystem around each run. After each particle frame it reads back the instance count from the draw-indirect arguments. That count should equal, summed over the four systems, min(64·(n−1), slots). No particle can die within that window, since the minimum lifetime is one second. The `MaxParticles` cap is the edge case the min covers. The test should also check that the count stays the same in part 3, which shows that the particles advance only in parts 1 and 2.